From Python, the solver plan's preconditioner setter accepts only a fixed set of names, such as the factored approximate inverse. Asking for "amg" raises a value error. Users want to select algebraic multigrid by name and tune its options (cycle, smoother, aggregation, coarsening limits) through keyword-style options, just as they already can for the other preconditioners.

The binding dispatches on the preconditioner name. For each known name it builds the matching C options struct, fills its defaults from the library's init call, overrides fields from the Python dict with `get`, and then calls the matching setter on `handle_` and `plan_`. Any other name falls through to `nb::value_error("unknown preconditioner ...")`. The C side probably already exposes `vexaSparseAmgOptions`, `vexaSparseAmgOptionsInit` and `vexaSparseSetAmgPreconditioner`, but the Python layer never reaches them, so "amg" is rejected. I'll add one more branch that follows the existing fainv pattern exactly. Calling Init first means any key the user leaves out keeps the library default instead of an uninitialised value.

The keys map in snake_case to cycle, smoother, sweeps, chebyshevDegree, jacobiWeight, aggregation, strengthThreshold, coarseSize and maxLevels. `get` has to convert correctly into each field's type. cycle, smoother and aggregation are probably enums or ints, so I should check that `get` handles those types. Keys nobody recognises are probably ignored silently, as they are elsewhere in this code. Tests should cover three things: "amg" with no options succeeds; each override reaches the struct, or at least that solves converge with a chebyshev smoother; and an unknown name still raises. The Python stubs and docs probably need the new name and keys too.